The terminal connection grid on the main form sets fixed column widths, converted from old twip values. Headers and cell text that are wider than those widths get clipped. The columns should widen to fit what they display. The grid should be set up the same way as the other terminal grids, so they all behave alike.

Right now Form_Load clears connectgrid, sets its column count, row count and header labels, and then gives each column a width from a fixed twips table through a local twips() helper that divides by 15. Form2 builds its grids with near-identical helpers, setup and setupList. So the same pixel conversion and the same clipping problem sit in several places, and the file-local twips() duplicates WindowParts::twipsToPixels. I'm putting one SetUpGrid next to SetCenteredCell in PelloriaGrid. It clears the grid, sets rows, columns and headers, and passes the converted widths to ColumnFit::apply, which is meant to widen columns to their content. I'm doing this rather than patching each call site's width loop.

In this file the block becomes a single call with the same twelve widths. The now-unused twips() goes too. The column count now comes from headers().size() rather than TerminalColumn::Count, so the two should probably match; that still needs a check. ColumnFit::apply runs while the grid is still empty. A test should pin down that the column count and header labels come out as before, and that each column width is at least its twips value divided by 15.